The benchmark file times the table-driven real_fft at several lengths, and also a half-complex variant, but it has no baseline to compare against. We cannot tell from one run how much real_fft actually gains over the straightforward transform it replaces. Add a timing of that plain transform, using the same input and the same per-iteration work, so the speedup is visible directly in the output.

Today real_fft_of_length builds n uniform random samples from a seeded mt19937_64. On each iteration it copies them into re with memcpy, runs real_fft with bench_tables(), and passes the result through DoNotOptimize followed by ClobberMemory. A plain reference transcription probably already exists in the test support code as plain_real_fft, taking re, im and n. Timing it here makes the speedup measurable. I give it a separate benchmark function instead of a parameter or flag on the existing one. That keeps both bodies trivially comparable, and it leaves the registered real_fft_of_length series untouched, so earlier numbers still line up.

The new function has to do the same per-iteration work as the existing one. It uses the same seed 1, the same distribution over -1.0 to 1.0, the same memcpy into re, and the same DoNotOptimize and ClobberMemory. If either benchmark skipped the copy or the clobber, the comparison would be skewed. I register it only at 16384, in microseconds, matching the length used by half_complex_of_length. A plain transform at 1 << 20 would probably just slow the run down. The benchmark target then has to include tests/support/plain_real_fft.h and link whatever builds it, so the build file still needs a look.